Temporary-file naming and the temp-linking switch rely on plain globals. When several threads create temp files or toggle linking at the same time, that is a data race. These paths need to behave correctly under concurrent use, so that thread-sanitizer runs come back clean and generated names don't collide.

randomNameTail keeps a function-local static uint64_t counter. It mixes the counter into a fallback seed when getrandom with GRND_NONBLOCK returns fewer bytes than requested. The exact counter use in that fallback still needs a look, but any read-modify-write from two threads on a plain integer is undefined behaviour, and two callers could probably see the same value and derive the same name. g_tempLinking is a plain bool that other threads presumably read while some code flips it. Making both std::atomic fixes the race with the least disruption: the counter's increments become atomic and the flag's loads and stores become well-defined. A mutex around name generation would be heavier, and it would not cover the flag, which is read elsewhere.

Taking &counter for the seed still works, because the address of the atomic is just as good. Any extern declaration of g_tempLinking in the internal header has to change to std::atomic<bool> too. Existing readers and writers should still compile through the implicit conversions, though that is worth checking. A test should spawn many threads that create temp files with getrandom forced to fail, and assert that every name is distinct and that TSan reports nothing.